Previewing a large report is slow to start. Today the whole report has to be laid out and held in memory before the preview window appears, so the user stares at nothing for the whole layout and cannot close it early. We want a preview that opens on the first pages while the rest are still being laid out. The user should be able to read, page through or close the preview meanwhile, and closing should stop the layout. Printing should work from that preview, on the same printer a normal preview would start from. Output sinks that cannot show pages as they arrive should still work.

Right now the output service only has exportPdfStreamed for reports laid out as a stream. Its layout callback type is nested inside TReportOutputService. Previews go through TReportOutputSink::preview, which needs a finished TPreparedReport, so every page must exist before anything is shown. To let a sink lay the report out itself, the layout callback has to be usable at the sink level. So I move the type to namespace scope as TReportLayout and keep the service's nested name as an alias to it. That way existing callers of exportPdfStreamed keep compiling.

I add a virtual previewStreamed on the sink rather than a pure one, with a default that works for any sink. It collects every streamed page into a TPreparedReport and passes `progress` along, where false means Cancelled. Layout errors fail it with their text joined. A report without pages fails. Otherwise it takes the title from the layout, falls back to it for the document name, and calls preview(). The Qt sink overrides this default with a real window. That window adds pages as they arrive, processes events now and then, stops the layout once the window is closed, and prints page by page. The service gains its own previewStreamed. It builds the print job the way output() does for a preview: copies at least 1, the default or named printer, and it keeps the printer only when that printer is installed and is not a PDF-folder choice.

Edge cases to cover: the order of errors, stop and empty checks; an empty DocumentName; a closed window. Tests should check that the streamed preview ends up with the same pages as a full prepare and that the page count fills in at the end. They should also check that closing the window mid-layout stops it, and that printing works once layout finishes.